Reading a radio from the command line takes a different path from every other exchange. Writes, including writes to many ports at once, go through the port worker and its job outcomes. A read opens its own serial line, drives the exchange directly, reports through its own outcome strings and writes the backup itself. The read should run through the same worker and job machinery as writes. Failures should then be reported with the same error text, the backup should come from the job, and the progress signal should carry the full link progress instead of a preformatted stage and percent.

Today ReadRadio builds a LinkSession on the port's device. The session opens a SerialLine and calls ReadParameters with a progress callback that feeds a ProgressLine. It then reports the ExchangeOutcome through OutcomeText, and returns ExchangeError on failure. On success, KeepBackup calls WriteBackup and prints either the backup path or a warning. This is the only use of files/backup.h and link/serial_line.h here, and it duplicates what the worker already does for writes: open the link, run the job, keep a backup read. Two paths means two sets of error wording and two places that own the backup.

The worker side is changing so that PortWorker gains Read() alongside Run(). Both go through a job runner, and the finished signal carries a RadioOutcome whose job is a JobOutcome with kind, status, image, backupKept and backupPath. The progress signal now carries a LinkProgress, forwarded only when the runner awaits that request id, instead of a stage string and a percent. So ReadRadio can become a small event-loop client. I create a PortWorker and a ProgressLine. I connect progress to update the line with the stage, done and total. I connect finished to store the outcome in an optional and quit the loop. Then I call Read() and exec the loop only if the optional is still empty, in case finished arrives synchronously. After that, Finish the progress line. On failure, I print "Ошибка: " with the status error text and return that error. On success, I print OutcomeText(ExchangeOutcome::Read), report the backup from the outcome and return the image.

I could keep LinkSession and just share the backup helper. But that still leaves the read off the worker and off the runner that the form now uses through Jobs(p).StartRead. Routing through PortWorker means stopping, opening failures and backup behaviour match writes. The backup message becomes SayBackup, which reads backupKept and backupPath. backupKept is used as a status: its error text goes into the warning. A failed backup still never fails the read.

WriteToAll has to follow the new progress signature. It keeps its percent display by computing done * 100 / total, with 0 when total is not positive, so a total of zero does not divide. A small Percent helper serves both the single progress line and the per-port line. Under the new error path, an opening failure no longer gets its own message from LinkSession::Open. It surfaces through the job's status error, so the text is whatever the runner puts there. That is probably the same serial-line failure text, but I should check. OutcomeMessage in the worker also needs a case for a successful read and for a JobStep::Read failure, so multi-port style messages stay sensible.

One edge case is that dereferencing read after the loop assumes finished always fires. The worker must emit finished on every path, including an open failure and a stop. Another is the includes. <optional> is needed, and the backup and serial-line headers go away.

Tests should pin down that a worker Read() finishes with a JobKind::Read outcome that succeeds, and that the image equals what the radio holds. They should also check that backupKept is true with backupPath under the data directory set by XDG_DATA_HOME, and that nothing is written. The existing stop tests need to switch to matching on LinkProgress kinds such as LinkStage::Request and LinkStage::WriteChannels instead of stage string prefixes.